When a render is killed by a hangup signal, the picture's temporary spool file can be left behind, because it lives in the system temp directory. A killed render should leave nothing behind, including that spool, and the hangup test should prove this.

The HangupLeavesNothingBehind test forks the renderer, waits 400 ms, sends the signal, and then checks the test folder for leftovers. The picture writer probably spools into the default temp directory, though. So even if that spool were never cleaned up, the test could not see it: it sits outside the folder being inspected. I want the child to spool into the test folder. Setting TMPDIR to folder.path("") in the child, right before execv, does that without changing the renderer's real behaviour. I compute the path before fork so the child does not have to build it.

Checking only that the folder ends up empty after the kill is too weak. It would also pass if the spool was never created in the folder at all. So before sending the signal I assert the folder holds exactly before.size() + 3 entries: the partial sound, the partial picture and the spool. That pins down that the spool really lands there, so the later empty-folder check means something. The 400 ms wait is already there and has to be long enough for all three files to exist. The signal handler's cleanup probably also has to remove the spool, and that still needs a look.